For the direct method, the report's cumulative probability column and the summary statistics drift on large tables, because plain running sums pick up a rounding error on each of millions of entries. They should stay accurate. The nested method's output must keep its classic digits exactly.

Right now ai_moments, summarize, percentile and distribution_rows all add probabilities with plain double accumulators in table order. That is fine for the nested method, whose tables are small and whose last digits match the classic report. The direct method, though, can produce millions of entries, and each addition rounds. The cumulative column and the tail probabilities then drift. I'd rather not switch everything to compensated summation, because that would change the nested digits people compare against. So the summing method follows the method that computed pvai, and it gets threaded through as a parameter. The report call site can pass s.method.

That makes ai_method a required argument to ai_moments and summarize. Every existing test call in this mixing test file, like TwoApplicantsOneHire and MomentsAreNaNWithoutDefinedProbability, has to pass ai_method::nested so it keeps its current exact expectations: zero mean and variance, and NaN moments when no probability falls on a defined value. Tests for the compensated path should probably come separately.